When an assistive tool reads every cell of a large records grid, the view keeps an accessibility interface for each heading and cell it hands out. The count grows without bound, and each model reset must then free them all, which makes reloads slow. The view should keep only a bounded number, and cells that are asked for again should still work.

Today the view's headings and cell lookups use `headings_[key]` and `cells_[QPersistentModelIndex(index)]`. On a miss they register a new interface and keep its id until the index goes away or the model resets. A tool that lists a table of 100,000 rows asks for about a million ids, and a reset then has to free every one of them. I will add a cap: before registering a new interface, if the cells plus the headings kept reach the limit, I call the existing Forget(), which clears everything. I am not evicting single entries, such as the least recently used one, because that needs extra bookkeeping on every lookup. The cost of a full clear is spread over thousands of inserts. A tool that asks again simply gets a fresh interface. I also stop using `operator[]`, which would insert an empty entry before the room check.

The test grows the grid to 5000 rows and remembers the id of cell (0,0). It then walks every child of the table. It checks that the first interface has been freed, and that a far cell, (4999,3), still answers with an empty name. The benchmark should also, with accessibility on, read the whole table, untimed, before each tick, so that the reload cost shows up in the numbers.